When a localized string can't be loaded from the resource bundle chain, the istring constructors fail silently and the caller gets an empty or unchanged text. Users and translators get no sign of which string id, or which indexed entry, is missing. A missing string should be reported visibly, naming the id, and the index value for indexed strings.

Both istringBase constructors call into the ResourceBundleChain, getStringResource for a plain id and getIndexedStringResource for an id with an index, and discard the result. Since nothing checks whether those calls found the string, a lookup miss just leaves the istring empty. Nothing tells anyone what is missing. I'll check the return value and, on failure, raise the existing istring alert, showIstringAlert, with a message built from the module's own text constants. That means kCantLoadString followed by the id, or kCantLoadIndexedString with the id, a separator and the index value.

I'll take the prefix text from the module's own texts and not from the chain. The chain is the very thing that just failed, so it can't be relied on to supply the message. I'll leave id_ and indexed_ set as before. A test should make a lookup miss in each constructor and check that the alert fires with the expected text, and that a successful lookup raises no alert.